Several handlers build their lookup tables from repeated hand-written lines: enumeration member to text for tick and quote types, quote text to Quote field, and bar attribute names for dumping. Separate empty event bodies also sit in more than one place. This repetition is noisy and makes it easy for one entry to drift from the rest. The tables should be declared once as data, and every lookup should return exactly what it returns today.

Right now tick_types and QuoteType2String each read the constants and then assign one dict entry per line with CEL_MEMBER and VT_ID. field_for is a chain of vt::equal tests. dumpBar spells out each VT_ATTR read. Events the client ignores, such as OnTicksRemoved, OnTimedBarsUpdated and OnTimedBarsRemoved, each get their own empty function. VT_ID only interns string literals at the point of use, so a table of texts needs a name that interns lazily and keeps its object.

I'll add a Name that interns on first get through vt::intern_into, plus a NameRow pair. member_table fills a dict from rows in order, so a later equal member overwrites an earlier one, just as repeated assignments do now. field_for keeps first-match order by looping over rows. A single shared ignored function with the three-argument signature replaces the empty bodies. The bar files also move symbol_of and security_for earlier so more code can use them.

Edge case: qtMarker and qtTodayMarker both map to "Marker price". That is fine because the value repeats, not the key. Tests should check every member→text pair, an unknown quote text giving null from field_for, and that the ignored handlers still accept their argument names.